The test HTTP server used by our download tests is missing three capabilities. It cannot resume a transfer: it ignores Range requests and never sends a partial answer. It cannot announce a Content-Length that differs from the body it actually sends. It cannot keep feeding a body that never ends. So there is no way to test that artifact downloads continue a part file correctly, restart when the validator has changed, notice a stalled transfer, or catch a server that sends more bytes than it promised. Each scenario should be something a test can opt into per path.

Today `handleRequest` looks up the canned `Response` for the path, or a 404, and hands it to `answer`. `answer` writes the status line with `reasonPhrase`. It writes a Content-Length equal to `body.size()` unless the status is 204 or 304 or `sendContentLength` is off. Then it sends the body whole or trickled and ends according to the behaviour. The request's headers are recorded but never read. A `Range: bytes=N-` header therefore always gets the full 200. The announced length is always the real one. And every body is finite and built up front.

For ranges, I want a pure step between lookup and answering: a static `rangeAnswer` that takes the configured response and the request and returns either the same response or a 206 version of it. Keeping the range logic there leaves `answer` unaware of it. It applies only when the response opts in with `honourRanges`, the status is 200, and the header has the open-ended `bytes=N-` form. That is the only form the resume code should send, so I won't parse general ranges. If-Range needs care, because it can carry either an entity tag or a date. I'll accept the range if the If-Range value equals either the configured ETag or the Last-Modified header, compared case-insensitively on the header name. An absent If-Range counts as a match. A start that doesn't parse, or one at or past the body size, falls back to the full answer rather than a 416. The tests only need to see that the client restarts. The 206 carries the tail of the body and `Content-Range: bytes start-(size-1)/size`. `reasonPhrase` needs a 206 entry, otherwise it would print its default text.

For a lying length, an `announcedLength` field is simplest: when it is 0 or more, `answer` uses it in place of `body.size()` in the Content-Length header. The body itself is left alone, so a test can announce less than it sends, or more.

The endless body gets a new `Endless` behaviour, dispatched to a `stream` method. I can reuse `answer` for the head by passing a copy with no body, no Content-Length, and `StallMidBody`, so `endBody` leaves the socket open instead of closing it. Building a huge QByteArray would be wasteful. Instead I'll refill from `bytesWritten`, adding 64 KiB blocks while fewer than four blocks' worth are queued, and stopping once the socket is no longer connected. Because there's no Content-Length, the end is defined by the connection. It also needs a cap so a broken client can't make the test run forever. `sent.value(path)` against 256 MiB is the natural counter, but I need to check that `sent` is actually bumped on this path. `answer` probably updates it for the real body, while `stream` writes the blocks directly, so the cap may never trigger unless `refill` adds to it too.

The header file has to gain the enum value, the two fields with defaults that keep existing behaviour (-1 and false), and the two new declarations.

Tests should pin down several cases. A resumed download produces the exact full file when ranges are honoured and the ETag or date matches. A changed ETag, or a host that ignores ranges, restarts from zero without corrupting the part file. An Endless response is detected as a stall or error rather than hanging. An announced length shorter than the body is reported as a failure.